The test row "invalid UTF-8 in the last element" builds its input by gluing two raw string pieces around the bytes 0xff 0xfe. That makes it hard to see and trust the exact bytes the parser receives. It should state the input in one place, with the same bytes.

Today the row joins `open`, a raw `{"status":"` piece, an ordinary literal holding `\xff\xfe`, and a raw `"}]}` piece. The split exists because raw strings cannot hold escapes. Each extra `+` adds another step where the bytes are handled, probably through Qt's concatenation machinery, before they reach the QByteArray column. I want the invalid bytes to go in exactly as written and the payload to be readable at a glance. So I am writing the element as one ordinary literal, `{\"status\":\"\xff\xfe\"}]}`, appended to `open`. The other rows that use raw strings keep them because they need no escapes.

The edge case in a single literal is that hex escapes are greedy. `\xfe` must not be followed by a hex digit. Here it is followed by `\"`, and a backslash ends the escape, so the bytes stay 0xff 0xfe and then a quote. The row must still feed a well-formed-looking object whose `status` string holds those two bytes as its last element. The parser must still reject it just as before.